When a working-table value that should be a number is not a finite one, the export does not treat it as an error. This covers a cost stored as text such as "12,50 EUR", a quantity or prompt value that is infinite, or a material total that overflows. Such a value should not slip through or land in the written document as INF or stray text. The run should instead log a clear error naming the value's kind, the product and line, and the bad value, then abort without saving a file. Estimators need to see which line is damaged instead of getting silently wrong output.

The export reads quantities, prompt values and costs from the working tables. It writes them into the XML document, and when material is included it sums costs into totals. SQLite does not force numeric columns to hold numbers, so a COST can hold text like "12,50 EUR". Arithmetic such as 1e308 * 10 stores an infinity. Converting such a value with a plain toDouble probably gives 0 or inf with no complaint. Either the run carries on with a wrong figure, or "INF" and the text end up in the document. Even when every line is a valid number, two costs of 1e308 summed for the material total overflow to infinity.

I want each numeric read on the export path to check that the value is a finite number. On failure it should log an ERROR line in the style the run already uses and set the abort mark, so the run ends without a saved file. The message names what the value is ("Cost of Material \"Ply\" of the product Room-Base", "Quantity of Room-Base", "Prompt XW of Room-Base"), the line id, and the raw value in parentheses, so the user can find and fix it. The totals need the same check after summing, with their own wording ("Cost of the total Material \"Ply\""), because no single line is at fault there. Checking once when the working tables are built would be tempting, but it would miss the overflowing total. The check belongs where the number is actually used.

Edge cases: both signs of infinity should be reported, shown as INF and -INF. Text values should be echoed as they were stored. NaN should fall under the same rule. A value that is a valid number must behave as before. The raw value goes into the log only, never into the document.

For the test I build a small work set: one location "Room", one item at line 7 with export code B and QTY 2, a prompt XW of 600, and two identical Ply costs. I then damage it with a direct UPDATE through db::Query on the TempAlias database, which needs that header. The data-driven rows cover a text cost, an infinite quantity, a negative infinite option, and a per-line-valid cost of 1e308 whose total overflows. With IncMaterial on, runPhase(10) should log exactly the expected line, report aborted, and leave savedFile empty. The document bytes must contain neither "INF" nor "EUR", so nothing half-written leaks out.

The test slots go next to the existing abort-mark tests in the private slots list. The production change itself, in the export section code and probably in whatever helper turns a field into a double, still needs a careful look. The number of places that read these values is what decides how many call sites change.